The clipping-colours kernel test only checks frames of 32-bit floats, but pixel kernels now run on half-float frames through their own conversion path. Nothing confirms that clipping marks the same texels, and leaves the others untouched, when the frame is stored as 16-bit floats. The test should cover both formats. It should also pin down what one texel with a channel below the range and another above it turns into. That way a fault in the half-float path shows up as a clipping test failure.

The test `ChangesExactlyTheTexelsOutsideTheRange` builds a ramp of grey texels and texels that vary only in green, from -0.2 to 1.2. It runs `ClippingColorsKernel` over them through `run` and checks that a texel changes exactly when one of its first three channels lies outside [0.1, 0.9]. `run` probably builds a frame in the default format, so only 32-bit floats are exercised. The row mapper now has a separate branch for rgba16_float source and destination at the same size. That branch converts eight texels at a time and hands any remainder to a chunk buffer. Clipping goes through this mapper too, and the branch needs its own coverage.

I plan to loop over rgba32float and rgba16float with SCOPED_TRACE, as the false-colours test already does. For each format I build the texels through `stored_as`, so the "unchanged" comparison uses the values the half format actually holds rather than their 32-bit originals. Then I make the frame and a blank destination in that format, call `process`, and read back with `texels_of`. I can't use `run` here because it offers no format choice. With a half-float input, bit-for-bit passing means the round trip through conversion must reproduce the stored halves exactly.

The ramp has 282 texels and I add one more, making 283. That is not a multiple of 8, so the tail after the last whole block goes down the chunk path. The extra texel is (0.05, 0.5, 0.95). I expect it to come out as (1, 0.5, 0, 1): a channel below the range is painted up, a channel above is painted down, and an in-range channel is kept. Those values are exact in both formats. The check pins the clipping colours themselves, not just the fact that a change happened, and it does so at the unaligned tail.